The two-tier till and the server seed different demo stores. Their products, prices, GTINs, ICMS rates and units all differ, so the same demo sale costs one amount and prints one invoice on a till with its local file, and a different amount and invoice through the server. Both should seed one identical store, so a sale and its invoice match in two and three tiers. The server also has no way to load the approximate-tax table (Lei 12.741/2012, a CSV file). An `--import-tax-table FILE` option should replace the table in the server's database and then exit.

Today `DadosDemonstracao` carries two product tables. `kTillProducts` has six items with fixed GTINs and its own prices, and it sells by the unit only. `kStoreProducts` is the grocery list with São Paulo ICMS rates and several units, and its GTINs are made from the item's number. The till's `PrepararSeVazio` draws from the first table and the server's seed from the second. The split itself is the cause: two lists drift apart in name, NCM, price and rate. I am folding them into a single `kProducts` whose GTINs come from the row's position, and I am dropping the per-row GTIN field. The check-digit helper moves to `Identifiers`, so `DemoSeedRunsOnce` has to call `Identifiers::GtinCheckDigit` instead of the one on `DadosDemonstracao`.

I could assert individual values in each seeded store, but that repeats the data and still would not catch drift between the two paths. A stronger check is to build both stores the way they really start. The server path goes through `ServerDatabase::Open` and `Prepare` on a temporary data directory; the test expects `Prepare` to return something non-empty. The till path writes a SQLite connection file with `DbFixture::EscreverArquivo`, connects, sets the connection as current, and calls `PrepararSeVazio`. Both stores are then read with the same raw SQL and compared row by row. Raw queries keep the comparison independent of the VO layer. Each row starts with its query text, so a failure shows which table diverged.

The queries have to cover everything that decides what a sale costs and what the invoice says. That means products joined to their unit abbreviation, the units, payment types, the company and its address, the NFC-e configuration including its ID, CFOP, and the invoice numbering. One trap matters here: if a table came out empty in both stores, the rows would compare equal. So the reader throws when any query returns nothing, and it also throws on a failed exec with the error and the SQL. I must clear the current connection with `SetAtual(nullptr)` after seeding the till so no later test sees a dangling pointer.

The stores are not supposed to be identical in one respect. The server's movement has an operator, while the till's demo carries no password and so no operator. The test pins that difference explicitly: zero `NFCE_OPERADOR` rows on the till and one on the server. The intended asymmetry is then documented and not silently excluded from the comparison.

For the tax table, `ReadServerSettings` gains an `import-tax-table` option that takes a FILE value. The value is trimmed, and a blank value is refused with "--import-tax-table needs a file.". The option given without any value should also be refused. It is stored in `ImportTaxTable` as an absolute path, resolved against the current directory at parse time, probably so a later change of directory cannot redirect it. The settings tests should pin that the default is empty and that a relative name becomes `QDir::current().absoluteFilePath`. They should also add the blank and missing-value cases to the refusal table.

The import itself belongs in the server's start-up, and the server test should run the binary on its own data folder. It should check that a good UTF-8 fixture reports six rows imported, exits 0 and never reports being ready. A file with a bad number should exit 1, name the line, and leave the existing six rows in place. That means the replacement has to happen in one transaction, which I still need to check in the importer.